When the control is in-place activated but its own window cannot be created (for example, because the container's parent window is gone), activation does not behave the same as it does with a window. The container should still receive the same placement call, activation should still report success and show the object, and a later activate request should be a quiet no-op.

In TSnapview::InPlaceActivate, the object only hands the position and clip rectangles to InPlaceObject->SetObjectRects inside the `if (Window)` block, next to the window subclassing. With no window, activation skips that step and goes straight to ShowObject and S_OK. A container that tracks placement therefore sees one sequence of calls when the window exists and another when it does not. I don't want the subclassing to run without a window, but the placement call needn't depend on it. I'll move SetObjectRects out of the `if` so it runs either way, and add a comment saying it does nothing while there is no window. That part is an inference, and I still need to check that SetObjectRects tolerates a null window.

The test destroys the site's window before SetClientSite, then runs OLEIVERB_INPLACEACTIVATE. It should pin down several things. DoVerb returns S_OK. The trace includes the SetObjectRects line after InPlaceActivate. The site sees the usual sequence ending in ShowObject. IOleInPlaceObject::GetWindow returns E_FAIL and writes nullptr into the out pointer. A second activation returns S_OK and makes no site calls at all.